Opening help blocks the program while the help file is read and its panes are built, for as long as a few seconds. A large or slow file freezes the UI. Help should load while the program keeps responding, and the window should show the newest request once its file is ready.

Today the real help service does all of its work inside the show call. It reads the file and builds the contents and index panes under a deadline, kHelpCallLimit, which is 5000 milliseconds. Tests can shorten that deadline through setHelpCallLimit. Past the deadline the request is dropped. Until then the event loop is held, so the program can freeze for up to the whole limit. The deadline also throws away work that would finish a moment later, and a file that ran out of time is not tried again until it changes. I would rather move the reading off the event loop, onto a thread that checks for interruption, and then show the newest request once its panes are ready. Requests that arrive in the meantime should collapse to the latest one. Only a file refused for its content should stay remembered until its stamp changes. A file that was already read should not be read again; only its panes are rebuilt.

The header therefore loses the time limit and the chrono include. It gains helpReading, which says whether a reading is still under way, and setHelpReader, which lets tests swap in a reader that stalls. An empty string means the reader beside the program. Tests need to wait on helpReading rather than assume the window is there right after show. They should pin down a few things: a stalled reader does not hold the loop, only the newest request is shown, and a file already read is not run through the reader again, which can be checked by counting its runs. The benchmark should now measure the longest time the event loop is held, not the time a call takes.